A record's reception time is stored as the text it was printed with. Labelling, ordering and checking records against each other therefore rests on string matching. Keep the time as a real value: the clock's milliseconds, or a marker that it is unknown. Text should be produced only when the time is shown or written out, so comparisons are exact.

Today TelemetryRecord::rxTime is a std::string. Tests set it to literals like "2017-07-11 12:34:56.789 UTC", "" or "no time here". Elsewhere, ReaderState carries rxTimeText and the statistics hold firstRxTime/lastRxTime as strings. Once rxTime becomes a ReceptionTime, every test that assigns a literal stops compiling. In this file those are the Latin-1 record-texts test and the RecordDisplayTest. I don't want each test to build the value by hand from milliseconds, because several cases deliberately use unreadable text such as empty, a bare "01:02 UTC" or "no time here" to exercise the unknown-time paths. So a small test helper, testsupport::TimeOf, turns the same strings into a ReceptionTime the way the reader would. That keeps the test intent readable.

Expectations stay on the formatted side where they compare text. FormatRecordTexts and the display should still print the same time text, which needs a check against the new formatter. Other places that printed rxTime through a stream or pushed it into string vectors now go through FormatReceptionTime. An empty check becomes known(). A test should pin the live decoder's stamp to ReceptionTime::At with the exact clock milliseconds, alongside the existing text expectation.